The preview benchmark reports how much memory stays held per spreadsheet line once the import dialog has drawn its preview. That figure is taken from the process's resident size, so it also counts memory that has already been freed but that the allocator has not returned to the system. The number overstates what the preview really keeps, and it varies with allocator behaviour instead of with our code. I want the "held" figure to mean only the memory still in use with the preview drawn. The report's row label and notes should describe that measurement accurately.

Right now the measurement lambda repaints the dialog and records the elapsed time. It takes `peakKiB` from the watcher's `heldKiB()`, then sets `heldKiB` to `residentKiB(getpid()) - base`. Resident size after a large read includes heap pages that were freed during parsing and simulation but are still kept by glibc's malloc in its arenas. So the "still resident" number mixes what the preview holds (the lines it keeps, the file's shared strings) with leftover free heap. The growth-per-line row built from `heldBig - heldSmall` inherits that noise.

The cheapest fix is to call `malloc_trim(0)` just before sampling resident size. That makes the allocator return free memory at the top of the heap and, on current glibc, free pages inside arenas too, so RSS comes close to live usage. I place it after the peak is taken, so `peakKiB` still reflects the true high-water mark, and before the counts are read from the dialog, since ordering does not matter for them. Another option is to read heap statistics from `mallinfo2` instead of RSS. That would miss non-malloc mappings and would change what "base" means, because base is an RSS value. Trimming keeps both sides of the subtraction in the same units. The cost is that this ties the benchmark to glibc through `<malloc.h>`, which is acceptable for a Linux-only tool that already uses `getpid` and `/proc`-style resident readings. Trimming can also take a moment, but it runs after `p.seconds` is recorded, so timing is not affected.

Some edge cases: trim cannot return memory that fragmentation pins, so the figure is an upper bound on live memory, not an exact count. Thread arenas from other threads are trimmed too, which is fine. Whether the subtraction can now go negative when base itself carried free heap is worth a look, since base was probably taken without a trim.

The wording must follow the new meaning. The struct comment, the report row ("Memory held with the preview drawn… shared texts"), and the memory note should say the resident size is taken after the allocator gives back what is free. While I'm there, the timing note's description of the dialog's remaining work should read as the sample of changes looked up in the tab. A test run should show that held growth per line drops and stays stable across repeated runs, and that peak figures are unchanged.